When the host refuses the built-in library registration, the module-data handler, or the project or merge event handlers, the add-on still reports a successful registration and initialisation. It then never hears about the project. These failures should be reported to the host as failures. A later attempt should be able to retry the registration or installation.

Addon::registerInterface calls ACAPI_Register_BuiltInLibrary and ModuleHandler().registerInterface() and drops both results, so only Publisher::registerInterface decides what is returned. Addon::initialise does the same with ProjectHandler().initialise() and ModuleHandler().initialise(). The subscribers also count an attempt before they know its outcome. ModuleSubscriber bumps m_isRegistered and m_isInstalled whether or not the host accepted. ProjectSubscriber sets isInstalled before it calls ACAPI_Notify_CatchProjectEvent. After one refusal, every later call returns true without trying again.

Checking the results in Addon alone would not fix this, because the second attempt would still wrongly succeed. So each subscriber should count or flag only after the host accepts, and Addon should return false as soon as any of these steps fails. Tests should cover three cases. First, a refused built-in library makes registerInterface return false. Second, a refused module-data handler leaves both counters at 0. Third, a retry after that refusal succeeds for both registration and initialisation.